The test helpers hard-code three languages (Polish, English, Russian). The language loop runs 1 to 3, and the comment on the screenshot naming spells out pl/en/ru. Adding a language to the program would leave the new language silently untested, with nothing to flag it. The helpers should follow the program's single list of languages. Tests that give one expected value per language should stop compiling when that list grows, until they are updated.

Today InEachLanguage loops language from 1 to 3, and its comment names Polish, English and Russian. The comment on Shoot says pictures are saved as Name_<pl|en|ru>.png. Other places are moving to a shared languages table in rtl/Languages.h, which gives LanguageCount plus a name, code, code page and ASCII flag for each language. So this helper header should include that header, loop up to LanguageCount, and describe the file suffix as the language code, not a fixed set. The InLanguage comment still lists three languages. That probably needs a look once its implementation uses the table.

Tests often need a different expected value per language. A plain array indexed by Language - 1 would quietly read past its end once a fourth language exists. I'll add a small ForLanguage template that takes an array by reference and static_asserts that N equals LanguageCount, then returns Items[Language - 1]. That way a new language breaks the build at each expectation instead of at run time. Language stays 1-based to match ProgramLanguageScope. Callers that index per-language data by hand should probably move to this helper. One test should check that every language gets a separately traced run with its own frame.